Every source and header currently sits in one flat pile and is included by bare file name. That hides which layer a file belongs to and depends on a single catch-all include path. Group the sources into directories by area, such as core, platform, planning, widgets, mainwindow and tests. Each include should then name its area, so dependencies can be read at a glance.

The stats viewer source includes its own header and its collaborators by bare name: StatsViewer.h, Data_Grid.h, Database.h, Dialogs.h, Planning_Common.h, Stats_Listing.h and rptProspectStats.h. That only resolves because every header lives in one include directory. I'm moving files into area subdirectories and rooting the include path at the source tree, so each of these becomes a path qualified by its area. StatsViewer, Data_Grid, Planning_Common and rptProspectStats go under planning. Stats_Listing goes under core. Database and Dialogs go under platform. The project includes still come after the Qt block, sorted alphabetically by full path.

I prefer full paths over adding every new subdirectory to the include path. Adding each directory would keep bare names working, but it would hide the layering I want to expose and invite name collisions later. Every other file that includes these headers, the tests and the benchmark code among them, has to switch to the prefixed form at the same time. The build files also need their source lists and include directories updated, and I still need to check those. A full build plus the existing test suite is enough to pin this down, since nothing changes behaviour.